Phase ramps can only be modelled as trapezoids with sharp corners. Users want to give each route phase a jerk share of the ramp time, from 0 to 100 %, so S-curve profiles can be sized. The value must survive loading, be kept in range, and reach the calculation.

The route phase now carries a JerkPercent field. It is registered as an optional property with a default of 0, and the calculation parameter has a matching field. In this file two things are still missing. ClampInvalidInputs checks the other phase values for finite magnitudes but knows nothing about jerk. LoadPhase copies Acceleration, AccelerationTime and Force into the calculation, but not the jerk share, so after LoadPhase the engine would see 0. I add a Finite check and then clamp to the 0 to 100 range with route.Replace. Replacing the value and noting a repair fits how the other inputs are handled, better than rejecting the file. FiniteMagnitude is probably the wrong check here, since the range is bounded on both sides and a plain clamp is clearer.

In LoadPhase I copy the value across next to PhaseForce. The reset branch for an empty phase zeroes acceleration and time. I leave jerk as loaded, because it is only a share of the ramp. Tests should pin down that -5 is clamped to 0, that 150 is clamped to 100, and that each case records a repair. They should also cover a non-finite value and check that the value shows up in the calculation after LoadPhase.